When the catalogue database can't be reached, the listing window behaves badly. Opening a stored listing pops a message box and then closes the window. Storing a listing pops a box and leaves the user nothing to act on. The window should instead say in itself why the catalogue couldn't be reached and offer «Reintentar», so the user can try again once the server is back, without reopening anything.

Today Load4bd waits on whenBdOpen. On failure it shows a critical message box, "No se ha podido abrir el listado de la BD." plus the reason, and then calls closeWindow. Save2bd goes through storeListingWhenBdOpen, whose callback receives only an optional number, and the message box for an unreachable server is raised inside that helper. So the window cannot tell "unreachable" apart from "refused". I'll have the helper hand back an outcome that holds the stored number or the unreachable reason, and keep boxes only for a store that was refused or failed. An unreachable store was never attempted, so repeating it is safe. I'll put a retry line (lblFalloBD) in the window and keep one pending retry closure. Both Load4bd and Save2bd clear that closure first, then set it again on failure.

The edge case is that running the retry re-enters Load4bd or Save2bd, which resets retry_. That would destroy the closure while it is still executing, so I'll take it out with std::exchange before calling it. Retry also has to do nothing while busy_ is set or when no retry is pending. The layout needs reapplying whenever the line shows or hides. The test should check several things with the server down. Neither action raises a box, and the opening window stays open. Each line's text starts with its prefix, and no notice appears. Once the server is up, clicking «Reintentar» stores listing 1, the opened window gets the "[CD] CD" title, and both lines disappear.